The UTF-8 validity check is written out twice: once in the text-line reader and once, nearly word for word, in the XML archive. If the two copies drift apart, the same bytes could be judged valid in one place and invalid in the other. We want a single shared check that both use, so they always agree.

Today readTextLines checks the rejoined lines with a local isUtf8 in an anonymous namespace. It runs a stateless QStringDecoder for UTF-8 over the bytes and reports success when hasError() is false. QXmlArchive has its own IsUtf8 with the same body. Alongside this I'm also moving the hex-digit helpers and the FTDI text and device-list code into shared places, so the UTF-8 check should go into common/Utf8.h as one IsUtf8 that both files include.

In this file I delete the anonymous-namespace helper and call IsUtf8 on the same `read` buffer. The QStringDecoder include stays, because the per-line decoding with ConvertInitialBom still uses it. The shared version has to keep the Stateless flag and the hasError test exactly, or the result could change. A test should check that valid UTF-8, including a leading BOM, is accepted, and that invalid sequences such as a lone continuation byte or a truncated multi-byte sequence are rejected. It should also check that readTextLines still picks the same decoding path as before for both kinds of input.